The controller tool has no way to find a surface with a touch probe. Operators want to move an axis down until the probe makes contact, back off, and optionally take a touch plate's thickness into account so that the contact sets that axis's work zero. This saves setting the zero by eye.

The header declares the operator commands. Each has a may-run check and a runner: ZeroMayRun and RunZero, then JogMayRun and RunJog. A probe command fits the same pattern. I'll declare ProbeMayRun, which needs a machine file and a known position, just like zero. RunProbe carries the behaviour. It searches down the chosen axis by the given depth at the probe feed, through the controller's probe request. After the touch it backs off by the retract distance. When a plate thickness is given, it issues a zero block on that axis. Because the axis has already retracted, the zero value is the plate plus the distance it backed off.

Other pieces have to change with it. ProbeArgs joins the CommandArgs variant. The CLI gets a probe subcommand with AXIS, --depth, --feed, --retract and --plate. The dispatcher gets a branch in RunBody and a check in RunChecked. The simulator gets probe.x/y/z plate keys and a probe.pin that reads low on contact. Tests against the simulator should pin down four things. The printed touch position should be correct. With --plate, the work zero should be correct after the retract. With no contact, no zero should be set. Without a known position, the command should be refused.